If the host opens a modal dialog from inside a grid load, for example in answer to the page-loaded signal, and the window is closed while that dialog is open, the window and grid are deleted while the load is still running. The window should instead go away once the load has ended.

A second problem: a cancel clicked earlier in the same load, before its sort's read begins, is lost. A cancel left over from a previous load should not stop the next one.

At present only the event turns the control runs itself are guarded. Pendientes and the walks call EmpiezaTurno and TerminaTurno, so a window closed during one of those turns waits for the turn to end. A host's own event loop inside a load, such as a modal dialog opened from PaginaCargada, is not covered by any turn, so a deferred delete can destroy the grid under the running load. I will add a Turno() helper that starts a turn and returns a qScopeGuard that ends it, marked nodiscard so the guard cannot be dropped by mistake. CargaPaginas and CargaGrilla will each hold one for the whole load, and Pendientes will use the helper too.

Separately, EsperaLectura resets cancelarCarga_ every time it runs, which throws away a cancel clicked earlier in the same load. I will move that reset to CargaGrilla and do it only when the grid is not already Ocupado(). A cancel then holds until the load ends, and a stale one from an earlier load is still cleared.

Tests should cover two cases of a window closed inside a host dialog, during the host's load and during a sort. The window must survive the dialog and be gone after the deferred deletes run. Two more tests should check that a cancel clicked before the first sort reads is kept, and that one left from the previous load is ignored.